The free functions that check the dictionary database's schema and build its "missing" message sit in the global namespace, unlike the settings code, which is already namespaced (app::LoadSettings). They should belong to a data namespace, and call sites should name them qualified, so it is clear which layer they come from.

Right now missingSchemaMessage and checkSchema are defined as plain global functions, below an anonymous namespace holding helpers such as tableCount. checkSchema runs one select per table and throws DbError, either with the driver's own text or with the German message built by missingSchemaMessage. The same unqualified pattern shows up in the startup, enrolment and finger-choice code. I am grouping these by layer, and the schema check belongs under data. So I define both functions as data::missingSchemaMessage and data::checkSchema, and make the internal call qualified too.

Defining them with the qualified name rather than wrapping the bodies in a namespace block only compiles if the header already declares them inside namespace data. That header probably needs the same edit, and I still need to check it. The callers must switch over as well: connectInstallation and Tmainform::reconnect both call data::checkSchema. Behaviour, including the message text and both throw paths, stays the same, so existing schema tests only need their calls qualified.